The header comments for the disk index functions, and for the matcher's list creation, are one-line summaries that leave callers guessing. They rarely say which status codes come back or what each means. They omit buffer sizes and length limits. Some of them suggest the wrong thing: removing an index sounds like deleting the file, and setting the record count sounds like storing the count as given. Anyone writing against this API has to read the implementation to handle errors correctly. Each declaration's comment should state its real behaviour, limits and return values.

Today most disk index declarations have a single vague line. TOVR_dbOpen says it "opens (or creates)" a sequence and that *status receives the outcome, but names no status values. TOVR_dbInsert, TOVR_dbDelete, TOVR_dbFindMatch and TOVR_dbNextMatch give no return codes at all. TOVR_dbGetMetadata mentions a buffer of size bytes without saying whether a terminator fits in it. TOVR_mtNewList says "creates (or reuses)" and gives code 8 as "all ten lists in use", which does not say when a list counts as reusable.

This is documentation only, and the behaviour comes from the implementation. So I have to work through each function's source and write down what it actually returns, rather than what the old one-liners imply. Wherever the old wording misleads, I follow the code. TOVR_dbRemove frees every page of the handle's sequence and closes the handle; it does not delete a file. TOVR_dbSetNumRecords stores recordCount / 32, returns that value and ignores the handle. Any relation whose pointer count exceeds that value becomes a bitmap. I could instead change the code to match the old comments, but callers already depend on the current behaviour. The comments are the part that is wrong.

The new comments have to carry the numbers a caller needs. For TOVR_dbOpen that means statuses 0, 1 and 2 with a handle, and 3, 4, 5, 6 and 9 with a null handle. It also means noting that an already open sequence yields the same handle again, and that "indxname.xrf" is used when statements is null or starts empty. Buffer sizes go in too: 84 bytes for a NextMatch tail, size + 1 for metadata, at least 60 bytes for the code text. So do length limits: 83 characters for an insert key, 79 for a match key, 759 for the description text. I check each of these against the source before committing the wording.

Several edge cases deserve explicit mention because they surprise people. An empty key passed to TOVR_dbInsert does nothing and returns 0, yet TOVR_dbInsertGroup returns 12 for an empty key. Code 12 also covers a repeated pointer, but only while the key is not yet a relation or is a bitmap. With the insert cache on, an insert only records the pair, and the status returned is that of whatever flush it triggers. TOVR_dbDelete can return 18 when a bitmap shrinks back to a relation. TOVR_dbNextMatch returns -1 at the end but 13 once the search is over. TOVR_dbFlushInsertCache reports the status of the last pair, or 0 when nothing was held. TOVR_dbQueryCodeEnum gives "Return code undefined" outside 0..18. Shrinking the insert cache inserts what is held first.

No code outside the header should need to change. Any separate API documentation that repeats these one-liners probably needs the same corrections, and that still needs a look. I keep the comments compact, one block per declaration, in the existing style, and leave declarations untouched.

Tests can pin the documented contract so later changes cannot drift from it. Worth asserting: TOVR_dbQueryCodeEnum with 19 writes "Return code undefined", and TOVR_dbSetNumRecords(h, 64) returns 2. TOVR_dbIsValidFile should return 0 for a signature that differs even slightly. TOVR_dbInsert with an empty key should return 0 and add nothing. Inserting the same pointer twice should give 12, and flag 1 on an existing key should give 11. TOVR_dbNextMatch should return -1 after the last key and 13 on the following call. Opening the same sequence twice should return the same handle.